In the main window, the joint drawing in its pane is a fixed flat painting that the main window draws itself. The Joint menu command and the 3D view command are permanently disabled as "not built yet". A double click on the drawing does nothing useful. The view commands only flip a setting and repaint.

Wanted: the Joint command opens the joint drawing window modally. A double click on the drawing, when results exist, opens that same window beside the main window. The pane shows either the flat view or a real 3D view of slot 0, and the pane's popup matches the drawing window's popup. Where no 3D context can be made, the 3D choice falls back to the flat drawing with a notice.

Today TJointPaintBox paints slot 0 by calling DrawJoint on the current joint in paintEvent. It carries its own context menu for the left-drag mode (zoom, pan, or drag the pane) and forwards mouse presses to Mouse2D. TPaneBox's event filter checks for that widget by dynamic_cast and, when Mouse2D is non-zero, lets the press go to the drawing. DoView1/2/3Execute write ViewKind through a local showView helper, check the action and repaint. DoView3 returns early when it is disabled, and Joint1 and DoView3 sit in NotBuiltYet, so they stay disabled.

The need is that the real drawing window and the reusable drawing widgets now exist: TFrmJointDrw, TDrawView, and a 3D view made by CreateJointView3D. Keeping a second, private painter in the main window would duplicate the popup, the mouse modes and the view-kind logic, and the two would drift apart. So I drop TJointPaintBox entirely. PBoxDrawing becomes a plain QWidget container, named so pane placement still finds it. It holds PBoxJoint, a TDrawView for slot 0, and PV3DJoint, the 3D view, stacked in a zero-margin layout. The container still moves from pane to pane. Which child is visible is left to ShowSlotViewKind(0), called after BindDrawSlot in SetPanelBoxes and again in RefreshMainWindow in place of the old update().

I create FrmJointDrw in buildPanes, parented to the main window, so it lives exactly as long. Its InitDrawPopupMenu supplies the popup for every drawing, which replaces the hand-built menu. The view commands delegate to FrmJointDrw->SetViewKind(CurrentDrawSlot, n). That keeps the checked state and the 3D fallback in one place: where no OpenGL context exists, the 3D view is a flat drawing with a notice. That is why the isEnabled guard in DoView3 and the showView helper can go, and why Joint1 and DoView3 leave NotBuiltYet. I reflect changes back by listening to viewKindChanged (refreshing only when the slot is 0) and handedBack.

The double click needs care because PV3DJoint is a QWidget whose real type depends on the fallback. I qobject_cast it to TDrawView first and to TView3D second, and connect whichever doubleClicked signal exists. Double click opens the window non-modally, and only when ResultsAvailable is set. The Joint command opens it modally through ShowModal. showJointDrawing sets ActiveDrawSlot to 0 and rebuilds the element list from current_ when it is loaded. The reason is that the window paints the last element list, and that list must be the current joint. It ends with RefreshMainWindow so the pane follows any view-kind change made in the window.

In the pane filter, the zoom/pan bypass goes away. TDrawView presumably consumes presses it handles itself, so a press reaching the pane means the drawing left it for drag-and-drop mode. I still need to confirm that TDrawView ignores presses in drag mode, or pane dragging breaks. SetJoints must now hand the current joint to PBoxJoint->SetJoint and SetViewJoint(PV3DJoint, …), because the widgets no longer read ResultSource on paint. The header needs forward declarations for TDrawView and TFrmJointDrw, the new members and showJointDrawing. The QContextMenuEvent include becomes unused.

A test should pin down four things. Joint1 and DoView3 are enabled and Joint1 opens the window modally. A double click opens the window only when results exist, for both the flat and the fallback 3D widget. Each DoView command switches which child of PBoxDrawing is visible. SetJoints propagates the joint to both views. A drag in pane mode should also still move the drawing between panes.